The codebase propagates `std::expected` errors by hand everywhere. Each fallible call is followed by an "if not ok, return `std::unexpected(x.error())`" line and then `->` dereferences. This is noisy and easy to get subtly wrong. Error propagation should read as one uniform, concise step, starting with the tile accessor in this header.

In the typed accessor in this header, `array<T>` first checks alignment and the `UINT32_MAX / sizeof(T)` overflow bound. It then calls `bytes(...)`, tests the result, copies the error into `std::unexpected` by hand, and builds the span through `raw->data()`. The same pattern repeats in the profile decoder, the encoder, `ProfileFile::validated`, the runner's `board_options`, the fuzz harness and the compute tests. I want one shared form from `kivu_expected.hpp`. `KIVU_ASSIGN_OR_RETURN` binds the value, and `KIVU_RETURN_IF_ERROR` covers calls whose value is unused. I'd rather have that than a local helper lambda, because a macro is the only way to return from the enclosing function.

Here the binding is `const auto raw`, and the span is built from `raw.data()`. The early checks and their `Address` error stay untouched. The macro must forward the error unchanged, so the tests still compare against `ExchangeError::Address{2}` for misaligned access and `Address{tile_sram_bytes - 4}` for an out-of-range `bytes`. Whether the macro moves or copies the error still needs a look.